The C++ sources and tests follow no single layout. Braced initializer lists are sometimes padded with spaces and sometimes not, switch cases sometimes put the return on the case line, and long expressions and arguments wrap in different ways from file to file. I want one consistent clang-format style applied across the code so that future diffs show only real changes and not whitespace noise.

The tool icon test wraps lines by hand. The loop in exactSquare_data iterates over {16, 32} with no padding inside the braces, while other files mix padded and unpadded braces. The "infinite edge" row sits on one line that runs past the width the rest of the code uses. The hasImage condition in image() breaks before the second && with an indented continuation. Elsewhere, the ToolSources::all array is packed several entries per line with alignment spaces, and the switch statements in rawValue and displayName keep each return on its case line. The cause is that no formatter has been run consistently. The fix is a whole-tree reformat under one configuration, not local edits: braced lists get inner spaces, case bodies move to their own lines, a row that is too long breaks before the << chain, and an assignment with a long right side breaks before the = and keeps the condition on one line.

The formatting rules probably need to be committed to the project's clang-format configuration so the style holds, and that still needs a look. Behaviour must not change. Every test row, its name, and each value stays the same, so the existing ToolIcon, ToolSource and Skill tests should pass without edits. The all array must keep its order, because watchedFoldersInCaseOrder depends on that order.